The agent's shutdown is fragile. The idle ending crosses threads: a side counter of accepted connections, a wake-up descriptor, and a stop that sleeps in one-millisecond steps for up to 30 seconds until the listener is gone. When the agent is ended from outside (service stop, hang-up, ^C), it removes its socket and leaves without closing shells the way a connection's end would. I want the agent to run on the project's single event loop. An idle ending must still never drop a client. An ending signal should hang up every shell, kill leftovers after the usual delay, and only then end with that signal.

Today `Agent::run` owns the main thread. It opens a signalfd, creates a `HelperLifetime` whose idle action calls `AcceptLedger::idleFired`, and wraps the real delegate in a `CountingDelegate` so every accept bumps an atomic. `waitForEvent` then polls the eventfd and the signalfd. The idle path goes through `endIfStillIdle`, which compares `accepted` with `acceptedAtIdle` because connections arrive on other threads. `stopListening` has to wait for the listener's weak pointer to expire so the counts can be trusted. On a signal the agent only stops listening and unlinks its file. Any shells are left to whatever happens when the process goes down.

The root problem is that accepts, the idle timer and the main thread each run in different places. If the listener, the lifetime counts and the idle action all run on the shared event loop, the ledger, the counting wrapper and the sleep loop all become unnecessary. I could keep the poll loop and just swap the threads. But the listener and the in-process helper are moving onto the loop anyway, and `HelperLifetime` now keeps its counts there. So the agent itself becomes a loop object. It is an `enable_shared_from_this` class built inside `EventLoop::shared().sync`, and `runAgentMode` then blocks in `waitUntilStopped`.

On the loop, `idleFired` can stop the listener synchronously: invalidate it, then clear its delegate. No accept can be mid-flight, because accepts happen only in the loop's handlers. After that and `hidePath`, the only connections unaccounted for are in the backlog, and `connectionIsWaiting` sees those. The idle test becomes the three counts plus the backlog check. If the agent is still idle, it removes its file and stops the loop. Otherwise it restores the path, starts a new listener, and pairs a start with an end so a fresh deadline is set. I believe that pairing still covers a waiting connection that is later refused.

Signals come through an `asio::posix::stream_descriptor` over the signalfd. The signalfd therefore has to be opened with `SFD_NONBLOCK` in `runAgentMode`. A cancelled wait returns quietly, and a short read simply waits again. `closeEverything` records the signal, stops listening, removes the file and cancels the idle deadline. It then asks the delegate to invalidate every connection it accepted, closes the descriptor so no second signal is taken, and calls `runOut`. The loop then ends once the hang-ups and delayed kills are done. The idle callback captures a weak pointer, so the lifetime never keeps the agent alive. `removeOwnedFile` must clear `hiddenPath` and `ownedPath` after unlinking so that a second call does nothing. It keeps the device and inode check, so a file someone else put there is never removed.

The delegate has to change with this. It needs `invalidateConnections`, which requires keeping weak pointers to the connections it accepted and pruning expired ones on each accept. Its end handling can drop the `Locked` flag and the interruption handler, since invalidation is now reported once, on the loop. `HelperLifetime` needs `cancelIdleDeadline`. `HelperUpdates::start` now takes the tracker from `lifetimeTracker()` on the calling thread, which the header says is allowed. Anything else that built a listener off the loop probably needs a look.

Tests should pin down several behaviours. An agent left alone ends with 0 and its socket file gone. A connection sitting in the backlog when the deadline passes keeps the agent running and is then served. A connection that stays open blocks the idle ending. An ending signal hangs up live shells, kills leftovers after the delay, removes only the agent's own file, and makes `runAgentMode` end with that signal. A socket handed over by systemd is never unlinked.